Today `qxdb append` writes records straight into a .dbf file through the engine and never updates the table's index files. The same is true of `delete --raw`, `recall` and `pack`. Any .ndx or similar index lying beside the table silently goes stale. Nothing warns the user, and a later seek can then return wrong results. These commands should refuse to run while index files belonging to that table sit next to it, and should name those files. They should write only when the user explicitly passes `--ignore-indexes`. Indexes of other tables in the same directory must not trigger the refusal.

`cmd_append` opens the table and its memo, locks with `lock_for_append`, then reads JSONL or CSV from stdin and writes records through the engine alone. Nothing in this path touches the index files. That is by design, since `qxdb add` is the library path that keeps indexes in step. But nothing stops someone from using append on a table that has indexes. The same gap exists in `delete --raw`, `recall` and `pack`, so I want one shared check rather than four ad-hoc ones. I'll put it in a helper, `refuse_stale_indexes`, in `host/index_guard.h`. It takes the path, the open handle, whether the user overrode the check, and the command name for the message. It returns zero to proceed or an exit code to return.

In append I call the guard after the table and memo are open and before `lock_for_append`. That way a refusal writes nothing and takes no lock, and the handle lets the helper decide which index files actually belong to this table. The override becomes `--ignore-indexes`: I add it to the boolean flags in `cli_begin` and describe it in the usage text, pointing at `qxdb add` as the right tool. In the other commands the table is open by the time the guard runs, so they must close the handle before returning the refusal. Existing tests that append or pack beside an index need `--ignore-indexes`, such as the ModelTable test that appends from another process and the damaged-header pack test.

The new test should build two tables and index only the other one at first. A plain append must still succeed, which proves the guard ignores indexes of other tables. Then I index this table. Each of the four commands should exit 1, mention BYNAME.ndx, and not mention CODE.ndx. The record count must stay unchanged. Finally, an append with `--ignore-indexes` succeeds, and `index check` then reports the index as stale, exactly as warned.